When the daemon is started as a background job of a shell (for example with `&`), it still treats standard input as a usable terminal. As soon as it prompts, the shell stops it with SIGTTIN or SIGTTOU. A backgrounded daemon should never touch the terminal. It should cancel or decline the dialog instead of being stopped. `--configure` should refuse to run unless it is in the foreground.

Right now runDaemon decides `terminal` once, from isatty(STDIN_FILENO), before the event loop exists. That flag gates `--configure` and also decides whether DaemonFrontEnd gets the TerminalPrompts. isatty says nothing about which process group owns the terminal. A job in the background passes the check, and its first read or write is stopped by the kernel. I'll put the foreground test on LineInput, since it already holds the fd and knows whether the fd is a terminal: tcgetpgrp(fd) compared with getpgrp(). runDaemon then uses that test for `--configure`, and the error message mentions the foreground.

A single check at startup isn't enough, because the user can run `bg` or `fg` while the daemon is running. So DaemonFrontEnd keeps its prompts whenever stdin is a terminal. It also takes a callable that asks the foreground question each time a dialog or askYesNo comes up. When that check fails, the call takes the existing noTerminal / "Answered No" path. askYesNo should now return false quietly while quitting, so no warning is logged during shutdown. Tests should cover a missing or failing canAsk and the quitting case.